Several command-line test files each carry their own copy of the same harness. Each copy has an Outcome struct, builds argv with a program name prepended, wires string streams for output, error and input, and returns status plus captured text. Any change to how commands are driven in tests has to be repeated in every copy. The test suites should share one harness so they stay consistent and easier to maintain.

Right now the gauges test defines a local Outcome with status, out and err. Its run helper inserts "gauges" at the front of args and builds a vector of const char* from the strings. It creates an ostringstream pair and an empty istringstream, then calls WidgetHost::runCommandLine with hostCommands(extension) and {out, err, in}. The kestrun-probe and painter tests repeat the same steps and differ only in the program name and the call they make. I'll move the scaffolding into a shared test-support header. That header holds the Outcome type and a capture function. The function takes the program name, the args by value, and a callable that receives argc, argv and a CommandIO.

A shared fixture class or a macro would also remove the duplication. A callable is better because each suite keeps its own call, whether runCommandLine or CL::run with its own program and commands, and still shares the stream handling. The lambda captures extension by reference, which is fine because the capture function runs it synchronously. The args vector must outlive the argv pointers, so the capture function has to own it. Each test keeps the name Outcome through a using-declaration, so existing assertions on status, out and err keep compiling. The existing tests, run unchanged, should pin down that behaviour stays the same.